The source formatting across the graphics code and its tests has drifted and is inconsistent. One-line guard checks such as early returns and continues are split over two lines in some places. Some long lines run past the width used elsewhere while others wrap earlier than they need to. Trailing comments after closing braces use two spaces instead of one. I want every file brought to one uniform style so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

Right now this file, which holds the palette, transparency-key, fade and blend-table routines, spreads every short guard over two lines. Examples are `if (!DDReadBmp(name, img))` followed by `return false;`, the `continue` inside `DDGetPixels16`, and the clamps in `DDFadeOut` and `DDFadeIn`. Other lines are too long: the `DDErrLogF` call with the Sjis message in `DDSetTransmit`, the `opaqueKey32` assignment, and the `DDPALENTRY{...}` construction in `DDLoadPaletteFromFile`. Meanwhile some calls, such as `DDSetTransmit` in `DDSetTransmitFromFile`, are wrapped but still run past the width on their first line. The closing `}  // namespace` also uses two spaces before its comment. The other files show the same mix, including the blit and fill code and the initialisation tests.

The root cause is probably that the formatter settings and the committed code disagree, or that files were formatted under different settings at different times. I don't want to fix individual lines by hand. Instead I'll settle the style once and run the formatter over every affected file. That style keeps short ifs on one line, uses a single space before trailing comments, and sets one column limit; from the wrapping I'm aiming for, that limit is probably 100. Hand edits would drift again on the next run. A partial run would leave the same noise in whichever files I skipped.

Not everything collapses. The `if (d3d) drawn = ...; else drawn = ...;` pairs in the fade functions stay split, because an if with an else branch is not a short if. Braced blocks stay as they are. Long boolean and bitwise expressions get broken at operators. For example, the `d.set(x, y, mix(...) | ...)` call in `DDFade_UnPal` puts its arguments on a new line, and the conditional in the blit code breaks before `?` and `:`. The Japanese text inside `Sjis(...)` needs some care. The formatter measures width in columns, so that `DDErrLogF` call may wrap differently than a byte count would suggest. I'll accept whatever the tool produces, as long as the string literal itself is left untouched. The aligned initialiser table in the `ErrorNames` test gets realigned, and that is expected.

I have to make sure that only whitespace and line breaks change. No token should be reordered, no comment reworded, and no literal altered. That matters most for the Sjis strings and for the error-name table in the tests, where an accidental edit would change what the tests check. A whitespace-insensitive comparison of each file against its current state should come out empty.

Beyond this file, the same formatter run covers the blit source with `softwareCopy` and `bltD3D`, the fill source with `clipRect` and `fillD3D`, and the graphics initialisation tests. The formatter configuration needs a look, so that it actually encodes these rules and the result holds on the next run. There may be other files in the project with the same drift, and they should go through the same pass rather than being left behind.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the palette, fade and initialisation tests, should build and pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the style drifting again. The simplest proof is that running the formatter a second time produces no changes.